The web build still puts the page's clock, input, frame and "desktop" together from four separate objects, and the page host installs each of them by hand. The desktop backend is already one object, so the two platforms are out of step and the web side repeats the input event queue. I want the web build to be a single backend of the same shape as the desktop one, whose families become active together and stay active only for as long as it lives. Key, focus, canvas and timing behaviour in the browser must not change.

Today the web header declares four small classes. PageClock keeps the page's milliseconds. PageInput keeps a deque of events and a set of held keys, with its own takeEvent. CanvasFrame holds the 5-6-5 pixels and an RGBA copy. PageDesktop answers the window questions trivially. The host's Page struct owns one of each, and install() calls SetActiveClock, SetActiveInput, SetActiveFrame and SetActiveDesktop with them, or with null. Meanwhile SdlBackend derives from Backend. It inherits Clock, Input, Frame and Desktop as well and does the same activation itself. That base probably bundles the families, provides the event queue and takeEvent, and has a makeActive() call.

So the fix is to fold the four web classes into one PageBackend derived from Backend. Its constructor sizes the buffers, sets the alpha bytes and calls makeActive(), much as the SDL backend does at the end of its startup. That removes the hand-written deque, the takeEvent copy and the four SetActive calls in install(). install() keeps only the audio out and settings store, which are not part of Backend. I could have kept separate objects and just pointed them at a shared queue, but that would leave the web build registering families differently from the desktop. The point is that one object owns them.

The clock logic stays as it is. now(), sleep(), waitForPass() and catchUp() move unchanged onto the backend, including the catchUp rule that pulls now_ to pageMs minus maxLag when the page is further ahead than maxLag. key() and focus() keep their bodies. They push onto the events_ that now comes from the base, and focus loss still clears held_. geometry() becomes an inline GeometryFor(FrameLayout::Normal, kFormat565). present() converts with kFormat565 directly instead of asking geometry() for the format, since the layout is fixed here. The host changes from page->clock, page->input and page->frame to page->backend throughout.

One edge case needs care. of_frame_rgba used a static CanvasFrame as a blank to return before the page exists. Constructing a backend there would call makeActive() and silently install a dead backend as the active clock, input and frame. So I replace it with a static vector of black pixels with alpha 255. I also need a look at what the base destructor does. The SDL destructor will no longer clear the active families itself, so Backend probably deactivates them on destruction. The web page relies on that when page is reset, because install(nullptr) no longer clears them. If two Page objects could ever overlap, makeActive ordering would matter. Page is a single unique_ptr, so probably not.

Other places have to follow. The web source drops the frame_pixels.h include, and NativeToRgb and GeometryFor presumably reach it through backend.h. The SDL backend loses its direct platform.h include and now calls resources::FindResource, so the resources header needs including there. Any other code that named PageClock, PageInput, CanvasFrame or PageDesktop needs updating too.

Tests should pin down several things. Key and focus events come out of takeEvent in order, with the right kinds. A repeated key-down still queues. Focus loss clears held keys. pending() reflects the queue. The RGBA buffer starts black with opaque alpha and updates only when present is called with changed true. of_frame_rgba before of_init returns an opaque black frame without making anything active. After the page goes away, the active clock, input, frame and desktop are cleared.